The test helpers are scattered and duplicated. Each test file includes them by bare name from wherever they happen to sit and re-declares its own fake working set, log-text reader, environment setup or wait loop. The tests should draw these from one shared, clearly located set of helpers. Each test file should keep only the tests about its own subject, so that the suites stay consistent and are easier to maintain.

This port test file pulls in ScriptedCamera.h and TempDir.h by bare name. That only works because of how the include paths happen to be set up. The other test files have the same problem, each with a private copy of some helper: a hand-rolled FakeWorkingSet, a LogTexts reader, a five-line fill of clApplication::Environment, a local WaitUntil loop, or PlentyWorkingSet. I want all of these in one support location, included with a path prefix, so every suite uses the same fakes. For this file that means switching the two includes to their support-prefixed forms.

This file also holds PortLayout.ParamBlockFieldsSitWhereAPlugInReadsThem. It copies a PortParamBlock into a 96-byte buffer and checks the timeouts at offsets 44, 48 and 52, the programFolder pointer at 56, and zero bytes before 44 and from 80 to 96. That test concerns the plug-in binary layout, not the scripted camera's port operations, so it does not belong beside CamPort.BaseOperations. I am taking it out of this file. I still need to confirm that an equivalent layout check exists in a place that covers the plug-in interface, so the offsets stay pinned. With it gone, nothing here uses memcpy, so <cstring> can go as well. The remaining tests, starting with BaseOperations, should build and pass unchanged against the relocated helpers.